Undo and redo of a whole-list replacement (opening, importing, reverting) are slow on long reach lists, because every step calculates all rows again. Stepping back and forth through such a replacement should be instant, and the list should look exactly as it did before.

Today TReplaceListCommand keeps only the list that is not shown. Its redo copies the model's current list and hands the stored one to TReachTableModel::ReplaceList. That function runs CalculateList over every row and then marks the blank rows. So each undo and each redo pays for a full calculation, even though the outcomes belonged to that list the moment it was last on screen. I want the command to hold the other list's outcomes as well. Redo then swaps list and outcomes with the model through the new SwapList, and undo stays a second redo. Swapping avoids the copy of the shown list too.

The constructor now needs the outcomes, so every caller that builds the command has to pass what CalculateList gave. Those call sites still need a look. SwapList resizes the outcomes to the row count and marks blank rows again, so a short or empty outcome vector cannot run past the rows, but any non-blank row past its end keeps a default outcome, not a calculated one. A test should replace a list, undo, redo, and check that rows and outcomes match the state before each step, blank rows included, and that no calculation runs.